The "connection succeeded" title and message live as separate string copies in the serial link and the Ethernet link. They already share the same version prefix, and nothing keeps them in step when that text changes. The integration tests also repeat the full program wiring inline. Meanwhile the unit suites for the link exchange and the parameter panel mix quick logic checks with slow wall-clock retry and resend scenarios and with long fixed-text assertions. I want one shared source for the connect texts and one shared test program harness. I also want those heavier checks to leave the quick unit suites without losing coverage.

Right now SerialLink and EthernetLink each define their own connect title in an anonymous namespace: kConnectTitle in one and kTitle in the other. Each also defines a kConnected message. All of these are the same long "Q-7RK-M-2011060705ERP-1.15…" strings. SerialLink uses the title for its "串口已经打开！" notice and for the success prompt. EthernetLink uses it for the bad-port prompt and for the handshake success prompt. If the version tag or wording changes, both copies have to be edited by hand, and the tests can only pin one copy at a time. I'll move both strings behind a small shared link-texts unit and have both links call it. SerialLink's kFailedTitle and kFailed are used only there, as is EthernetLink's kBadPort, so those stay local.

The integration test builds its own Program struct. It holds SettingsStore, ChannelModel, PanelModel, ChartSet, ShellModel, ScriptedPrompter and MainController, wired in a fixed order. Any other test that wants a whole running program would have to copy that wiring. I'll lift it into a support Program type that takes a path and a Timing. The integration test then derives from it and keeps only what is specific to it: answering "您确定要开始运行吗？" with yes, calling startUp, and its connectTcp helper. The constructor order matters because panel and charts depend on channels and settings, and the controller depends on everything else. The shared type has to keep that member order.

LinkExchangeTest carries the retry scenarios. Two timeouts followed by a reply succeed after three writes and three frame builds. Three timeouts stop the channel group up to lastChannel and clear the timeout count. Garbled replies are resent uncounted up to MaxRestarts, then a framing error counts as one attempt. The suite also has resultSentTwice. These tests lean on real elapsed time, with checks like clock.elapsed() >= 3 * 20 - 5 and >= 60 * 9 / 10, and some take up to 2000 ms waits. That is end-to-end behaviour more than exchange-unit logic. replyInPieces, persistentErrorIsBounded and resultRoutes stay, because they exercise the exchange directly and quickly.

PanelModelTest's designState and captions are mostly large tables of fixed expected strings and values: design defaults, reset-to-design, lenient number parsing, box captions, tooltips and frame titles. They are brittle in a logic suite. The kindSwitch, optionFrames and numericCheck tests cover the model's behaviour.

The risk is losing coverage. Those scenarios assert real requirements: the three-attempt limit, per-group stopping, uncounted resends of garbled replies, the doubled result send with its spacing, the design defaults, and caption text. They still need coverage. They probably belong in a suite built on the shared Program harness with scaled timing, where the connect texts can also be checked against the single shared source. I need to confirm they land somewhere before dropping them here. Otherwise a regression in the retry bound or the caption tables would pass unnoticed.

Once the slots and their bodies are gone, the private slots lists in both test classes have to match. Helpers like fastTiming, buildResult, m_instrument and m_builds may become unused in LinkExchangeTest, and those still need a look. QElapsedTimer may no longer be needed there either. Whatever new test covers the connect prompts should check that both links show the identical title and message from the shared source. It should also check that the serial "already open" notice and the Ethernet bad-port notice use that same title.